Scenario files can only script battery current, plugging, lock state, the front app, the package list, restarts and the end. There is no way to script the machine changes the change journal needs to blame a rise on: a package installed, upgraded or removed, a reboot into a new kernel, a firmware update, a power daemon starting or stopping, or a new power profile. Scenarios should accept these steps, and a kernel or firmware update should also restart the host like a reboot does. Malformed lines should be rejected with their line number so that demos can actually exercise the journal.

Today a step kind is one of Current, Plugged, Locked, App, Packages, Restart and End. The simulation's changeMachine special-cases Restart and End and hands everything else to the machine. The journal reads a dpkg log and tracks boot kernels, but no scenario can produce those events, so the demo cannot show a rise with a kernel suspect. I am adding seven verbs: install (package and version), upgrade (package, old and new version), remove (package), kernel (release), firmware (version), daemon (name plus active or inactive), and profile. Their arguments go into the existing packages vector rather than into new fields, and the header comment documents the layout per kind.

A kernel or firmware update implies a reboot. I do not want every caller to remember that. I am giving Step a reboots() predicate that is true for Restart, Kernel and Firmware. changeMachine then sets restart from it, sets ended for End, and passes every step to the machine, so the machine can record the new kernel or firmware before the restart. The machine's apply will probably need a look so it tolerates Restart and End steps, now that it receives them too.

Arity matters. upgrade needs exactly three arguments, install two, and remove, kernel, firmware and profile one. daemon only accepts active or inactive. Anything else for these verbs returns a message saying what the verb takes, not the generic failure. That way the existing rejection path reports the line.

The scenario test should add an upgrade and a kernel step at 1d6h. It should check the count grows to seven and that they sort by time, landing after the 1d steps and before end, in file order between themselves. It should check the upgrade keeps its three words, that the kernel step reboots, and that the upgrade does not. The rejection list should cover a short upgrade, an install missing its version, a bare remove, kernel and profile, firmware given two versions, and a daemon state that is neither active nor inactive.